The engine header and the stop/reset code still sit under the core and download folders, although they belong together as engine code. The found-list operations also carry size parsing and the summing of selected sizes, which have nothing to do with editing the list. I want the engine pieces gathered under one engine folder and the list operations reduced to list work. The tests should follow, so each thing is tested beside the code it checks.

Today the list operations source defines SizeToBytes and SumSelectedSizes next to RemoveListRows and ClearFoundList. SizeToBytes parses text with ReadNumber, rejects anything whose magnitude is not below 9.0e18, and rounds with nearbyint, so "1.5" and "2.5" both give 2. SumSelectedSizes adds up the selected rows. It skips any size containing " 200 " because a response header stands where the server gave no size, and it stores the total in engine.scan.SelectedBytesTotal. Those are number and scan-state concerns. They are the only reason the file pulls in cmath and textrules. I am taking both out of the list operations and their header, and dropping those includes. The includes for the engine and stopreset headers become engine/engine.h and engine/stopreset.h.

The tests for the summing and the size parsing leave this test file as well. Whatever code still needs the selected-bytes total should keep the same behaviour, and its tests should keep these cases: header rows and unselected rows skipped, empty or non-numeric text counting as zero and reported invalid, padded numbers accepted, and values above 32 bits like 3000000000 and 6442450944 kept exact. I still need to find every caller of these two functions. The remaining list tests only need the new engine include. The grab tests switch to the same path, and I am rewrapping a few long calls there while I touch that file.